The report shown again from a saved intelligence result (the matrix and self-test IQ results) keeps its own copy of the IQ band texts and age split, separate from the tables the test windows use. The two copies can drift apart, so the same tester and score could read differently in the two places. One shared source of band texts is wanted.

The test-window code picks a band inside `matrixReport` and `selfTestReport`. For the matrix test it uses `kMatrixYouthBands` when `tester.age < 18` and `kMatrixAdultBands` otherwise. The self-test uses `kSelfTestBands`. The report text file redefines tables with the same names and splits on `age > kMatrixAdultAgeAbove` (17), which is the same cutoff written another way. I want one definition. So I will lift the band choice into `matrixBand(age, iq)` and `selfTestBand(iq)`, declare them in the header, and have both report paths call them. Sharing only the tables would still leave the age split written twice.

The saved-result framing stays local to the report text file. If the band comes back empty and the age is 18 or over, the "no norm" text replaces it. The self-test still shows its age message below `kSelfTestYoungestAge`. Below 70 the self-test band is empty. Tests should check that both paths give the same band at ages 17 and 18, at the inclusive band bounds, and outside every band.